Two repeat operations, one on the string and one on the string builder, fill their output with copies of the text in different ways. The string's repeat uses a tuned, cache-friendly block copy. The builder's repeat still doubles its copies all the way to the end, so it is slower on long results. Both should use the same tuned copying, kept in one place, so the builder gets the speed-up and the two cannot drift apart.

Today CZqString::repeat writes the text once into the new body. It then doubles it up to a block of whole copies of at most kBlockUnits (1024 units, about 2 KiB). Where lcm(n, 32) fits, that block is a whole number of 64-byte lines. After that it copies the block again and again until total is reached. The comment explains why: each copy stays in the first-level cache and under glibc's rep movsb threshold. CZqStringBuilder::repeat, in contrast, doubles with min(done, total - done) to the end, which is the slower pattern. I could copy the block logic into the builder, but then two copies of a tuned loop would have to be kept in step. Instead I move it into the text kernels as detail::FillWithCopies(out, n, total), with the reasoning comment going along with it. Each caller still does its own first memcpy of n units and then calls the helper.

The helper returns early when n is zero. That guards the lcm and the loops, even though repeat already returns when total is zero. When total is smaller than a block, block is clamped to total, so only the doubling loop runs. The headers follow the move: numeric leaves this file, and algorithm leaves the builder if nothing else there uses it, which still needs a check. Tests should pin down that the output is exact for short texts, for a text of 32 units, for texts longer than 1024 units, for a single copy, and for counts that end in a partial block. They should cover both the string and the builder repeat, including a builder repeating text from inside itself.